The run record's layout is spelled out separately in three places. The writer has its own header line, event words and line ending. The reader matches those words again as bare literals. The emergency stop writes its own "sent", "unsent" and "end" lines and its own empty reading columns. Today these copies agree only by care. If someone renames an event or adds a column in one place and not the others, the app writes records it then refuses to read, or misreads them. The format should have one definition that all three follow, and the files written should not change at all.

The writer keeps a private Header byte array with the seven column names and a CRLF. It passes each event name to writeLine as a QStringLiteral: "start", "console", "computer", "account", "reading", "sent", "unsent", "refused" and "end". It ends each line with a literal "\r\n". The reader compares against its own Header array and Columns = 7, and against bare literals such as "start", "reading" and "end". The emergency stop path uses C strings and writes ",,,,\r\n" itself. None of these are tied to each other, so a change in one silently breaks the round trip.

I'll put the format in one header, protocol/record_format.h, as a recordformat namespace. It will hold std::string_view constants: HeaderLine, the Columns array with ColumnCount, the event words, LineEnd and NoReading. I choose std::string_view over Qt types because the emergency stop runs in a context where it builds lines by hand into a fixed buffer. It can't lean on Qt allocation there, so the shared definition has to be usable without Qt. Each consumer adapts at its edge. Here a small word() helper turns a view into a QString with fromLatin1, since all the words are plain ASCII. The reader gets a view() helper that makes a QByteArrayView. The header line goes through append as a QByteArray built from data and size.

One edge case matters. The emergency stop passes .data() to its add(), which expects a NUL-terminated string, so the constants must be defined from string literals and never from slices. I'll note that at the call site. I also have to keep LineEnd as CRLF, and the header text must stay byte for byte what it was, so existing records still open. In the reader, Columns must equal the header's field count, so ColumnCount belongs next to the array rather than a separate 7. The error message listing expected names should come from the same array.

Besides this writer, I have to update the reader in recorded_run and the emergency stop's recordLine and runNow. The detail strings like "#1$" in the reader are protocol frames, not record format, so they stay where they are. Each change here is one for one, so the QString event values passed to writeLine, and the field quoting in appendField, stay as they are.

Tests should pin the round trip. A record begun, given a reading and a sent, unsent and refused line, and then ended should be read back by RecordedRun::read with its fields intact. A line written by the emergency stop path should also parse. A check that the written header equals the joined column names with CRLF would catch drift between HeaderLine and Columns. I should also compare a freshly written file's header and event words against a saved record from before, to confirm the bytes have not changed.